The protMDFe block of mdfeProc is built in two places, and markup escaping, trimming and substring replacement are each copied across several files. The copies already differ. I want one shared implementation of each, so the writer and TProcMDFe cannot produce different protocol XML.

Today TMDFeW::GerarProtMDFe assembles protMDFe by hand, using its own Escapar and Elemento. TProcMDFe::ProtocoloDosCampos builds the same element from the same fields. The only real difference is the version attribute. The writer passes MDFe.infMDFe.VersaoStr(), which is already a whole attribute, while ProtocoloDosCampos writes versao="…" around an escaped Versao. I keep the writer's output unchanged by giving ProtocoloDosCampos an optional whole attribute that it uses when it is non-empty. GerarProtMDFe then becomes a single call. EscaparTextoXML, Aparar and SubstituirTodos move into one shared text header.

The two SubstituirTodos copies are not identical. Only the one in gerador returns early on an empty search string. In the leitor copy, an empty search string probably never advances and loops forever. The shared version needs that guard. Tests should check that an empty attribute still gives versao="Versao" with Versao escaped, that a given attribute is used verbatim, and that an empty search string leaves the text unchanged.